When changed files are uploaded in bulk or replaced files are downloaded, file times come out wrong. A backup copy fetched from the server gets the time of the download rather than the server's time for the file. A rollback therefore cannot restore the right time, and a local edit made since could look older than the restored file. A bulk upload leaves the remote files with the upload time, unlike a single upload, so the next comparison does not show everything as equal. Backups should carry the server's time, and uploads the local file's time.

Right now, for each ">" entry that is not a directory, `downloadReplaced` only calls `ftp.Get` into the temp folder. The copy then has whatever modification time the local file system gives a new file, which is the moment of the download. `uploadChanged` only calls `ftp.Put`, so the server stamps each file with its own time. The single-file upload probably sets the remote time already. The comment I mean to write says a bulk upload should behave "as for a single upload", so that the run ends with "=" everywhere. That needs a look to confirm before I rely on it.

For the download side I want the server's own time for the file. The most exact source is MDTM, so I am adding `modificationTime` to `FtpClient`. It returns an invalid time when the server lacks MDTM or gives no positive reply, and it shares the reply parsing with `calibrateListingClock` through `timeOfMdtmReply`. When MDTM yields nothing, I fall back to the listing. I find the entry in `state.RemoteFileList` with `findFileEntry` and convert its `FDate` with `fromTDateTime`. If neither source knows the time (say, no MDTM and the entry is missing from the list), I leave the file alone rather than invent a time. If a time is known but cannot be applied, I throw a `FileError` that names the path and gives the file's error string. A backup with a silently wrong time is exactly the problem I am fixing. I open the file in ReadWrite mode, which does not truncate it, and call `setFileTime` with `FileModificationTime`. That means `remotePath` has to be kept in a local variable so both the fetch and the time lookup use it.

On the upload side, after each `Put` I call `ftp.SetModTime(entry.FName, fromTDateTime(entry.FDate))`. `SetModTime` already picks between MFMT, SITE UTIME and MDTM with a time, and throws when the server offers none of them. That error then surfaces from a bulk upload, and I should check that this matches how `uploadFile` behaves.

The two reload calls at the end of `uploadAll` become a public `reloadBothLists`. It reloads the remote list and then the local one, which gives every entry its verdict. Another flow, probably the rollback, needs to refresh both lists in the same order. The header comments for `downloadReplacedFiles` and `uploadChangedFiles` also need updating to state which time each file ends up with.

Tests should pin down several cases. A downloaded backup takes the MDTM time when the server supports MDTM. It takes the listing time when MDTM is missing or refused. It keeps its download time when neither source knows the time. Directories are never touched. A failure to set the local time raises `FileError`. After a bulk upload, `SetModTime` is called for each uploaded file with that entry's `FDate`. Finally, `reloadBothLists` leaves both lists refreshed, with verdicts of "=" after a full upload.